When the capture history grid is scrolled quickly, or the filter narrows it, every card that passes through view keeps its thumbnail request queued. The pool then spends its time drawing pictures for cards that are already gone, and the cards the user stops on fill in late. Requests that have not started should be dropped once their card leaves view, so a fast sweep only makes pictures for what stays visible. Separately, when a capture is opened from the window and edited, its card should redraw with the edits as they are saved.

Today HistoryWindow watches the viewport only for resizes, to redo the column layout. It watches the model only for row inserts, removals and resets, to switch between the empty page and the grid. The thumbnail cache is never told which cards can still be seen. So each card painted during a scroll starts a request that stays queued even after the card has scrolled away. I plan to give the cache the set of ids that are in view, through its keepOnly, and let it drop queued work for everything else. Work that has already started is left alone. The header for the cache probably needs new members for this; I still need to check how keepOnly treats running jobs.

The set has to be worked out after the view has laid out its new position. The triggers are the scroll bar's valueChanged, the proxy's layoutChanged (sorting or filtering), proxy rowsRemoved, and viewport resize. Any of these can fire many times in one burst. So I coalesce them behind a trimScheduled_ flag and run one queued call per pass of the event loop. Computing on every valueChanged would walk the rows again and again for nothing.

visibleIds walks the proxy rows in order and compares each visualRect with the viewport rect. Rows are in display order, so once a card's top is below the viewport bottom I can stop early. Cards above the view just fail the check and the loop goes on. Rows hidden by the filter are never in the proxy, so they drop out on their own. An empty result tells the cache to keep nothing, which fits an empty grid. The queued lambda captures `this`; because it is invoked on `this` as the context object, it should not run after the window is destroyed.

For edits, open() now calls thumbnails_->prepare on the copied record before handing it to actions_.open. This way the cache knows the card and redraws it as the editor saves. The benchmark should cover both an edit opened from the window and an edit made elsewhere. It should also count how many pictures a fast sweep through the whole grid makes with a cold cache; that count should be near the number of cards seen at rest, not the whole grid.